The source tree is formatted by hand, and it shows. Trailing comments on the MTP component's function declarations are padded unevenly. Access labels, one-line `if` bodies and long expressions are laid out differently from file to file. As a result, every edit invites whitespace churn in review. I want the C and C++ sources, including this declaration header, the loader, the libmtp wrapper, the commands and the test fixtures, to follow one consistent formatter-driven style. Nothing should change in behaviour, signatures or comment wording.

The header declares the device enumeration calls (ExamineMTP, NextMTPEntry, MTPEntryName, FinishMTP) and the per-id calls (OpenMTP through MTPDirectoryEntryDate), most of them with a short trailing block comment giving the meaning of its return value. Right now those comments are padded by hand. In the first group, three of them are pushed out to a shared column. OpenMTP's comment has a different gap, and the per-id group is aligned loosely. The other sources have the same kind of drift: `public:` flush left, `if (x) return;` on one line, and long conditions running past the width the rest of the code keeps to.

I am taking the formatter's output as the single source of truth rather than hand-tidying the columns, because hand alignment is exactly what drifted. For this header, that means aligning consecutive trailing comments in runs. SetMTPDirectory and ExamineMTPDirectory share one column. NextMTPDirectoryEntry, MTPDirectoryEntryName and MTPDirectoryEntryType share a shorter one. Holding all five at SetMTPDirectory's column would probably push the longer comments past the line limit, so the formatter splits the run, and I accept that split rather than fighting it. The declarations, parameter names and comment text must stay byte-for-byte the same apart from whitespace. The enum constants MTP_ENTRY_FILE and MTP_ENTRY_FOLDER and the date comment are untouched.

The same pass covers the other sources: the Bind chain in MtpComponent::Load, QuietStdio and the device-name logic in the libmtp wrapper, RunDevicesCommand, the test component's entry accessors, and DeviceJob in the tests. Nothing should compile differently. A test run should therefore simply pin down that the existing suites still build and pass. Rerunning the formatter should then produce no further differences.